When a day's data cannot be opened during a load, the status list says "Error opening data file for" the day and then the system's reason, such as "The system cannot find the file specified." It never says which file was missing. For an EXPAND day the file at fault can be the day's .NTS name list, not the .DAT, and the user cannot tell. The status should end with a line "Could not open <path>" that names the file, with forward slashes. In the same way, when saving the settings fails at shutdown, the error box should name the settings file and give the OS reason.

Today a failing day produces ID_WORKER_DATA_FILE_ERROR with the day, then ID_WORKER_WIN32_ERROR with the OS code. The main view turns these into two status lines. The user sees that something for 01/04/1994 could not be opened and why, but not what was opened. For EXPAND days, OpenFile can fail on the companion .NTS while the .DAT is fine. The loader test expects the posted path to end in "\\%Y%m%d.NTS", so the name in the file-open error record is probably the .NTS path at that point. I need to check that OpenFile fills m_strFileName with that path and not the .DAT.

I'll have the worker post the failing path after the Win32 error, using PostPath with a new ID_WORKER_DATA_FILE_NAME. In the loader test that is post 502, then the name post, then 503. The loader should send it only after the disc prompt has been declined, because the user can press OK several times first. The view maps the id to a line "Could not open " plus the path. The path mixes separators ("/srv/archive/DATA1994\\19940104.NTS"), so the text should turn backslashes into forward slashes. I could fold the name into the Win32 error line, but a separate post keeps that line's text as it is, and it fits the existing table of id-to-text entries in the worker ids test (529 with a path payload).

For the settings side, the destructor's failed profile write already gives one box, "CMainDlg::~CMainDlg: Error writing to profile. Please contact your software maintenance engineer." I'll add a blank line after it, then "The settings file", the path, and "could not be written:" with the OS reason. The test makes the write fail by putting a regular file where the settings folder should be, which gives "The system cannot find the path specified." The store probably has to keep the last OS error and the file path, so I still need to check how CFileProfileStore reports a failure today.

The tests should pin down three things. The status lines, in order, with the normalised path. The loader's post order, with the number of disc prompts and the recorded path. The exact text of the save-failure box, with only one box shown.